The device search form's start and end address fields and its poll period and answer wait fields are still plain spin boxes. Other device forms are moving to a shared number field that takes a value only once typing is done. This form should behave the same way, so a half-typed address or interval never reaches a scan.

This header declares StartAdrrDev, EndAdrrDev, DevRqstInt and DevWtInt as QSpinBox, and forward-declares QSpinBox for them. The new-device form and TDeviceOptions are switching their integer fields to IntField. The new-device form also calls NumberField::TakeTyped before it reads any values. If this form keeps raw spin boxes, it is the odd one out. Its address range and intervals would follow a different rule for when a typed value counts. So I change the forward declaration and the four members to IntField.

The other forms still call setRange, setGroupSeparatorShown and setButtonSymbols on IntField. That suggests it keeps the spin-box interface, so the construction code probably needs only the type swapped. This form's source still needs a look. It must create IntField instead of QSpinBox, include NumberField.h instead of QSpinBox, and probably take typed values before starting a scan, the way RzBitBtn1Click now does. A test should type into an address field without leaving it, start the action, and check that the typed value is the one used.